Merging large frames in the GIF optimizer runs one table look-up per pixel. On processors with 512-bit byte-permute instructions this could go much faster, taking 64 pixels at a time. The output must stay identical either way. Tests also need a way to force the portable path or the vector path, so both can be checked to give the same animation.

Today the header declares the helpers for sorting usage counts, finding opaque bounds, tracking which frames share a transparent index, and UsageRemap. UsageRemap's comment has drifted: it sits above TransparentIndexFrames instead of its own declaration. For large overlaps, FillMergedTable builds a 256×256 byte table indexed by pixel and the pixel beneath it. I want a vector form that instead looks up per-colour classes with AVX-512 VBMI byte permutes, two 128-byte halves per 256-entry table. It is picked once at startup from a CPU check, and only on x86-64 with GCC or Clang.

The form is a global choice made when the module starts. Tests therefore need a public switch, declared here, that forces the portable form or asks for the vector form back. It should report which form is actually in use, because a processor without the vector form must still fall back. While I'm in the header, I'll move UsageRemap's comment back above its own declaration. The round-trip test for large own-table frames should loop over both forms. For each form it should hold the same hash as before, which pins down that the two forms give identical pixels. That includes repeated colours, table indices past the table's end, and colours beneath that the frame's table lacks.